Saving a view file needs two guarantees that nothing checks yet. If the name given is a named pipe, a directory, or a link to such a thing, saving should fail at once with "saveFile: <path>: not a regular file", create nothing and leave the target as it was. A pipe with no reader could otherwise block the writer. If the old permissions cannot be put back on the new file, the save should still succeed with the right contents. It should log a warning, and the file must never end up readable by more people than before. Saving through a link should keep the link and match a plain save.

The existing save test covers the link case only in part. It checks that the link survives, that the target keeps its 0640 mode, and that the target grows when sources are added. It never checks that the link still names the same target. It also never checks that the bytes are the same as a plain save writes. I add both: I compare against a scratch file and unlink it afterwards, so the later check for leftover temporary files still sees only "link.v" and "view.v".

The save probably writes a temporary file next to the target and then renames it over the target. That scheme assumes the target is a regular file. For a pipe, the rename would swap the FIFO for a regular file, and any earlier open of the path could wait for a reader that never comes. For a directory, the rename fails, perhaps after a temporary file has already been made. The engine should probably stat the path, following links, and refuse anything that is not a regular file before it creates or opens anything. The error goes out at log level 1. The test sets up a FIFO, an empty directory and a link to the FIFO, and expects for each a return of -1, the exact message and the object unchanged, and afterwards the directory still empty and nothing new in the folder.

The second gap is restoring permissions. The new file likely starts out as 0600 and is then given the old mode with fchmod. That call can fail, for instance with EPERM when the file belongs to someone else. I think the save should still go through, because the data is already complete and safe. It should warn with the strerror text, and the file should stay at 0600 rather than fall back to something wider. The engine code needs a look to confirm that it takes this path rather than failing or quietly going on.

I can't make fchmod fail for a file I own in a temporary folder. So the test executable defines its own fchmod. The dynamic linker resolves the executable's symbol first, and that holds for the engine's calls too. The replacement fails with a chosen errno when asked to, and otherwise forwards to the next definition found through dlsym with RTLD_NEXT. An atomic int holds the error, and zero means "behave normally". The function is declared noexcept and extern "C" so it matches the C library's declaration. I considered a read-only mount or a file owned by another user, but neither can be set up in a unit test.

Between the two runs I chmod the target back to 0664, so each run starts from a mode wider than 0600. The warning should appear at level 2 and be absent at level 1. In both runs the return code is 0, the contents equal a plain save, and the mode masked with 07777 is exactly 0600, which also rules out stray setuid or sticky bits.

The folder also holds another test that uses the same trick on a different call. It overrides FT_Select_Size, and another test checks that font catalogue scanning skips pipes and follows links without leaking descriptors. The header changes here are atomic, cerrno, dlfcn.h and unistd.h, which are needed for std::atomic, errno, dlsym and unlink.